When background highlighting scanning is on, a slice of idle-time scanning can run on the event loop's very next pass after each keystroke. While someone is typing, those slices land between keystrokes and take time from them. The scan should hold off until editing pauses briefly. Each further edit should put it off again. Once the user stops typing, it should still finish the document.

Right now ScheduleSlice starts sliceTimer_, a zero-interval timer, whenever the background scan is on, the states are not fully scanned and the timer is not already active. So after an edit lowers the watermark, the next event-loop pass runs a slice of up to SliceNanoseconds. During steady typing, that slice sits between keystrokes. The zero-interval timer is still the right tool for spreading the work across passes. What it lacks is a delay before the first slice. I'll add a single-shot quiet timer with a short interval, QuietMilliseconds. When it fires, it starts the slice timer, provided the scan is still on and not finished. ScheduleSlice then always stops both timers and restarts the quiet wait. That way every edit pushes the scan back, instead of being ignored because a timer is already active. Switching the scan off has to stop both timers, so a small helper does that.

BackgroundScanPending should report either timer, and the header comment needs to describe the wait. The test should type after a comment opens a long page. It should check that a slice is pending but the watermark does not move on the next processEvents. That check is only meaningful when less than half the quiet interval has passed. The test should also check that the scan completes exactly once typing stops.